When the watch restarts on the same folder, it works out which logs to treat as new sessions only by comparing against the log it was following. A log that was deleted, renamed, replaced, or written with the same timestamp can then be replayed or skipped. The restart should pick up exactly the logs the previous watch had not seen. Its reply should name the log the new worker ends up following.

Today the plan for a restart on the same folder is built by a private plan_start. It takes the previous worker's cursor and asks combat_log::logs_newer_than for anything newer than the followed path. That comparison anchors on a single path. If the followed log is deleted, renamed, or replaced, or a new log shares its write time, "newer than" cannot reliably tell what was already there. On a different folder the plan starts at the end of the newest log, but nothing records which older logs were passed over. I want the worker position to carry a shared record of every seen log. The plan then asks for unseen_logs against that record plus the current cursor's entry.

I'm making the planning public as plan_watch returning a WatchPlan, so it can be exercised directly. It also carries the seen record and the reply text: the newest new session's filename if there is one, otherwise the followed log's filename. On another folder I list the seen logs before choosing the newest, so a log arriving in between gets followed rather than silently marked seen. The old folder-equivalence helper gives way to files::same_file. StopFlag::deliver must now take the seen record. The test should cover deletion, rename, replacement, a later log, and an equally timed log, and check both the reply and the event stream.